Reading the password with --password-stdin has no bounds. Today it reads one line with getline, so piping in /dev/zero or a binary file by mistake makes the tool read without end or swallow NUL bytes into the password. The password file already refuses anything over 1 MiB, and standard input should follow the same limit. It should also refuse NUL bytes and stop at once on endless input. An empty password from any source should still work as designed, but it should warn, because it is most likely a mistake and anyone can undo it.

Right now ReadPassword handles --password-stdin with std::getline into utf8. It throws NoPassword only when getline fails and nothing was read, and it strips one trailing '\r'. getline keeps reading until it finds a newline. With /dev/zero that never happens, so the string grows forever. A NUL byte is just another character to it, so a binary file becomes a password without complaint. The --password-file branch already goes through ReadRegularFile with kMaxPasswordFileBytes, so I want standard input held to that same constant.

I'll write a small reader that pulls characters one at a time from std::cin.rdbuf() with sbumpc. It stops at '\n', and it throws as soon as it sees a NUL byte. The NUL message names the byte position, which is line.size()+1. The length check throws the moment one more byte would push the line past kMaxPasswordFileBytes. Because the check happens before anything is appended, a line of exactly 1 MiB passes, while 1 MiB plus a byte fails, and that failure comes before the newline is ever read. /dev/zero fails on its very first byte, because that byte is a NUL and the NUL check comes first. I track whether any byte arrived at all. Completely empty input keeps throwing NoPassword, but a bare "\n" gives an empty password. The trailing-'\r' strip stays. The empty-password warning goes after the branches, so it covers the file, stdin and --password '' alike. The usage text should mention the 1 MiB limit and the no-NUL rule.

The test should go case by case. Empty input fails with "no password". An empty line, an empty file and an empty argument each succeed and print "password is empty". "ab\0cd" fails with "NUL byte (byte 3)". Exactly 1 MiB succeeds with no warning at all, and one byte more fails with "longer than 1048576 bytes". Output should exist only on success. Finally, redirecting from /dev/zero through system() should exit with status 1, report the NUL byte and write no output.